Today the frame request parser takes the whole raw argument list. It checks the argument count itself and reads fixed positions 3 and 4. So the layout of the command line leaks into parsing, and the tool runner repeats similar count checks. I want argument layout and validation handled in one place. The frame parser should deal only with the two value texts, with the same range rules and kBadRequest behaviour as now.

Right now parseFrameArguments takes an Arguments list and throws ToolError kBadRequest unless there are exactly five entries. It then parses arguments[3] as the position and arguments[4] as the size through parseOrRefuse. Last, it requires 0 ≤ position < 1 and 64 ≤ maxSide ≤ 1024, written as conditions that must hold so NaN fails. runTool does its own minimum-count check and decodes the path, and runMediaCommand dispatches on arguments[1] as a string. Knowledge of the layout is scattered across all three.

I'll narrow the parser to parseFrameRequest taking two string_views. That drops the count constant, and the header then needs only string_view, not arguments.hpp. A command-line object takes over the count and position checks. It hands back the path, the command and the frame request. runFrameCommand receives a ready FrameRequest, and the media dispatcher switches on the command. The fuzz harness and tests move to the new type too. Tests should pin that wrong counts, NaN, infinities, out-of-range values and junk text all still give kBadRequest, while valid values come back unchanged, sign included.